Every table's NewRecord repeats the same steps: lock, read the next id, write the record, abandon on failure, commit, move the cursor. The copies already differ in small ways. Measures should share one common path, so new records come out consistent and safe from id collisions.

In CMeasuresTable::NewRecord I currently open a RecordStore::Batch so that the highest id read and the new record are written under one lock. Inside it I remember the sort property and reopen on kIdProp if the table is sorted some other way. I take NextId, fill m_rec with the id and foodId, write it as WriteTarget::New, and restore the sort order. I abandon the batch if no oid came back, return 0 if the commit fails, and otherwise GoTo(oid). The diary, meal, tree, food and profile tables each carry their own copy of this. Some of those copies end with FindId or FindNode instead of GoTo. Measures itself already uses GoTo(oid).

I am moving this sequence into a shared helper on the base table. It takes two callables: one that produces the id and one that builds the fresh record. Those are exactly the parts that differ between tables: which sort to reopen, whether a caller-supplied id is used, foodId here, Defaults for profiles. For measures, the id step now reopens on kIdProp, reads NextId and restores the original order before the write instead of after it. I need to check that a write to WriteTarget::New does not depend on the current sort. Tests should confirm that the returned id is one above the previous highest and that foodId is stored. They should also confirm that the sort property is the same after the call, and that the cursor sits on the new record. Finally, a failed write should return 0 and leave nothing behind.